On a laptop screen with a larger desktop font, the Tone sheet's fixed grid (Wave, LFO 1 and LFO 2 above Pitch, Filter and Amp) does not fit. The user has to scroll sideways to reach LFO 2 and Amp. Where three columns do not fit, the panels should wrap into fewer columns so that no horizontal scroll bar appears, with the Tone Morph panel still beside them. The library dock also needs to keep judging correctly whether it squeezes the sheet.

Today buildToneSheet puts everything in a QGridLayout. Wave, lfo1box and lfo2box sit on row 0, pitchpanel, filterpanel and amppanel on row 1, and m_morphPanel spans both rows in column 3, with a row stretch under them. A grid of three columns has a minimum width equal to the sum of its widest panels. Once the viewport is narrower than that, the scroll area can only show a horizontal scroll bar, and that is what happens with a bigger font. Tuning margins or spacing would not solve it, because the shortfall grows with the font. The panels have to reflow to the room the sheet actually has.

I'll put the panels in a ColumnFlowPage that is given 3 as its column count. Panels are added in the same order as before, and the morph panel becomes a side panel instead of a grid cell. With two columns, LFO 2 should move down a row while Filter and Amp share one, so the test checks those y positions rather than just counting columns. This changes how the library dock is placed. placeLibrary compares the content's minimumSizeHint with the front width. A wrapping page's minimum no longer reflects the width of all its columns, so the dock logic needs widthFor(mostColumns()) for such pages. A wrapping sheet also shows no horizontal scroll bar, so rangeChanged no longer signals a squeeze. The scroll areas need an event filter so their own resizes call placeLibrary again.

The test should open the Tone sheet and resize the window until the viewport is about 60 px short of widthFor(3), while still at least widthFor(2). The vertical scroll bar that appears with two columns is the edge case here, since it takes some width. The test then expects columns() to be 2, the horizontal scroll bar's maximum to be 0, Amp at the same height as Filter, LFO 2 below LFO 1, and Amp's right edge inside the viewport.